The anchoring of inheriting fonts (pipeline step 3) still counts switch positions from 1 and walks each line one character at a time. Its callers and the font-switch search now work with 0-based indices of the switch's backslash. The entry points TextFontOfWordAt, TextFontAhead, BlanksBefore and BlanksAfter should take that 0-based index, and AnchorInheritingFonts should follow the same convention. Long lines should also be cheaper to process. This matters because the rest of the pipeline is moving to that convention, and the off-by-one conversions and casts here are easy to get wrong. The anchors it inserts must stay exactly as they are.

At the moment, AnchorInheritingFonts steps through switches with NextFontSwitch(slots, q, line). That function returns the 1-based position of a switch, with 0 meaning none, and the code reads the slot with line[q], casting an int at almost every index. PrefixScan::MoveTo feeds each character to TakeChar in turn and hands each backslash pair to TakeCommand. Before any of this, there is a pre-check that searches the whole line once for each of the slot characters "!\"#$0123456789" whose slot holds an inheriting font, to decide whether an inheriting switch might be present.

The font-switch search now takes a start index and returns the 0-based index of the backslash, with kNoIndex for none. SwitchKindAt gives the kind of switch at an index. I want this file to use those throughout. The public query functions will take q, the backslash index. The old p equals q + 1, so the tests simply drop their "+ 1". SuffixTables and ShortTextFontAhead still count from 1, so I will convert once where they are called. InheritingSwitchesFrom will return positions as static_cast<int>(p) + 1. It is better to keep that seam explicit than to rewrite the tables at the same time. With indices, the bookkeeping for the changed line also gets simpler. A switch occupies q and q + 1, so I copy through q + 2. The scan of the changed line moves to out.size() - 1, which leaves the trailing backslash unpaired, just as MoveTo(line, q + 1) does for the unchanged line.

I am dropping the pre-check. It scanned the line up to fourteen times. Walking the switches is one pass, and a non-inheriting switch costs only a `continue` before any scanning is done, so the early exit saved little.

For MoveTo, I will jump from one backslash to the next and take in each stretch of plain text as a whole. The new TakeText has to reproduce exactly what taking the characters one by one did.

For the word state, any space resets inWord_, so only the last space counts. After it, any letter sets inWord_ and wordKind_ when the current font is a text font. Other characters leave the state alone. With no space in the stretch, the earlier state carries on unless a letter appears.

The blanks are where the edge cases are:
- A stretch made only of spaces joins any open run.
- Trailing spaces after a non-space close the run, then add their count.
- A stretch that ends in a non-space adds its last run of spaces (closing the run first if a non-space precedes that run) and then closes the run.
- A stretch with no space just closes the run.

A backslash at count - 1 must still be left for the next call. A literal "\\\\" is still consumed as a command pair. Taking min(NextBackslash, count) keeps a stretch from running past count.

The tests should pin down the new indexing in WordsAndFontsAround and BlankWidths. The reference implementation in the test stays 1-based behind a small NextSwitch wrapper. The one-pass anchoring should then be compared with that reference on lines that stress TakeText:
- leading, trailing and interior runs of spaces;
- lines of spaces only;
- letters before and after spaces in Greek or symbol fonts;
- literal backslashes;
- a switch at the very start;
- lines with switches but none to an inheriting font.

The other users of the old NextFontSwitch signature probably still need a look.